When a HART-IP connection drops mid-run, or its secure session cannot be opened, the CLI only reports "port not open" or gives the serial-port wording. Users need the real reason: which server was lost and why, said at once and carried into the failed operation's outcome.

Today the HART-IP open-and-wait loop sits twice, once in CliSession::openHartIp and once in Watch::open, each waiting on portOpened or portOpenFailed with a QEventLoop. The open-failure message in RunWatch is built from Tr(texts::kPortOpenFailed) even for HART-IP, so the wording is the serial port's. I want one free function, OpenHartIpAndWait(Session&, endpoint), so both callers share the wait, and PortOpenFailedText to pick HartIpTransport::openFailedText() and the endpoint text over HART-IP, and the serial text with the port name otherwise. These are free functions rather than CliSession members because Watch holds its own Session.

For the lost connection, CliSession gets a portLost slot connected to Session::portLost. It prints the endpoint (or port name) and the reason on stderr as soon as it happens. In onEnded, if the reason is kPortLost or kPortNotOpen, the port is closed and portError() is not empty, the reason becomes kPortLost plus the transport's error. The destructor closes the port before removing the observer, so the close still reaches the trace. Tests should cover the rewritten reason and both failure texts.